The keyboard test that checks a blocked "update all" button cannot be reached does not check what it claims. It looks up that button under a stale "no card" value instead of the empty card key used everywhere else. It should look up the button's real identity so a regression gets caught.

In TabAndEnterReachAndInvokeEveryButton I set view.updateAllBlocked, lay out the page, collect InteractiveIdentities, and assert that kUpdateAll does not appear. The lookup builds the identity as {kUpdateAll, -1}. Every other identity in the test uses a card key, either a string from testing::CardKey or an empty {} for page-level buttons, so the -1 probably dates from when cards were identified by index. Depending on the field's type, -1 either fails to compile or gets quietly converted into some value that no real button carries. In the second case the count is always zero and the assertion passes whether or not the disabled button is actually skipped.

The fix is to write the lookup as Identity{kUpdateAll, {}}, matching how kShowLanguageMenu is written a few lines below, so the test queries the same identity the page assigns to the update-all button. Spelling out the type also avoids any ambiguity in the braced initializer. I should also search for other leftover -1 card keys.